HTTPDecode and StripCRLF are slower than they need to be. Both run on every header and every field, and each one looks for one of two bytes using a general character-set search that costs extra work for every character of input. I want them faster on this hot path, with their output left exactly as it is today.

Right now HTTPDecode walks the text by calling find_first_of("%+", i) to find the next escape, then copies the plain run before it in one piece. StripCRLF calls find_first_of("\r\n") to return early when the text has no line breaks. The general set search probably does a memchr over the two-character set for each character of the text it scans, and that is wasteful when only two bytes are being looked for. I'll add a small helper in an anonymous namespace that loops once over the text, compares each byte against the two targets, and takes an optional start offset. It returns npos on no match, just as find_first_of does, so the existing std::min with text.size() and the early-return check keep working without change.

Edge cases to watch are empty input, a start offset equal to the size (the loop simply doesn't run), and matches at the first or last byte. Tests should confirm that decoding of '%' escapes and '+' still comes out the same, including escapes that sit back to back and text with no escapes at all. They should also cover StripCRLF with lone CR, lone LF, and CRLF pairs.